When a condition's index keys pick out rows that lie far apart, each row is read from the file for the remaining test, and those reads bypass the record cache. Running the same statement again reads every row from disk once more. Rows read this way should stay in memory so a repeated statement is served from cache. Another process's inserts and this process's own changes must still show up.

Today ReadRecordRun serves a pass. It copies cached records as they stand and reads the rest from the file into the run's buffer without entering the cache, so readers that share the cache keep their entries. When ScanRecords walks a condition's bitmap and the hits are scattered, each run is short and effectively a look-up. None of it is kept, so a repeated statement pays the same physical reads. I want runs of at most MostLookUpRecords treated as look-ups. Their decoded images go into the cache through a new KeepLookUp, which leaves an existing entry alone. I only do that after the run is complete, because TakeCacheEntry may write back and evict a cached record the run still needed to copy. I also skip it under a transaction lock.

Once look-ups come from memory, a look-up run must still call CheckChangesBeforeRead even when nothing is read from the file. Otherwise another process's insert or change could be missed. The scan also needs to take a record the cache already holds as a run of one, so it does not reread its neighbours. For that I expose HoldsRecord in the header. The test should show that a second identical select makes no extra physical reads, and that exact-case filtering over a case-ignoring index stays correct. It should also see another process's insert and this process's change of case.